PNG files lose their orientation and colour profile when they pass through our decoder and encoder. A photo with an eXIf orientation or an embedded iCCP profile comes out of a PNG round trip, or a conversion from JPEG, TIFF or BMP to PNG, without either one, so it shows up rotated or with the wrong colours. The PNG reader should pick up the orientation and ICC profile from a well-formed file, ignoring damaged, repeated or oversized ones. The writer should store whatever orientation and profile the bitmap carries, so PNG behaves like the other formats.

Today DecodePng runs libpng over the data, fills the bitmap's rows and returns it with no metadata at all. EncodePng writes IHDR and then goes straight to PLTE/tRNS or the image data, so nothing the bitmap knows about orientation or colour profile reaches the file. The other formats are learning to carry this metadata: JPEG reads its APP1/APP2 markers, TIFF reads its tags, BMP reads an embedded V5 profile. The shared helpers ExifOrientation, ExifBlock, PlausibleIcc, InflateAtMost and kMaxIccBytes now exist for this, so PNG should join in.

libpng skips both chunks in our setup, and having it keep them would mean letting it allocate whatever length a chunk declares before we can check it. So I walk the chunk list myself over the bytes already in memory. The walk starts after the 8-byte signature and stops at the first IDAT or IEND, because both chunks must come before the image data. It also stops at any chunk whose declared length would run past the end of the file. The bounds use subtraction, `length > size - 12 - at` guarded by `size >= 12` and `at <= size - 12`, so nothing can overflow. A chunk only counts when its CRC over type and body matches.

Each chunk kind is counted and used only when it appears exactly once. With two eXIf chunks the orientation goes back to 1, and with two iCCP chunks the profile is dropped. For eXIf the body is a bare TIFF structure, so ExifOrientation gets it directly. For iCCP the body must hold a name of 1 to 79 bytes: I search for the terminator within the first min(length, 80) bytes and require it not to be the first byte. After the terminator there must be a compression-method byte equal to 0. The rest must inflate completely to at most kMaxIccBytes through InflateAtMost. Any failure clears the profile. A final PlausibleIcc check drops anything whose header doesn't look like a real profile. Metadata errors never make decoding fail, because the picture itself is fine. DecodePng assigns the result to the bitmap just before returning.

For writing, the spec wants iCCP before PLTE and IDAT, so the metadata goes right after IHDR. That keeps the palette path unchanged. The profile is written under the name "ICC profile" with its terminator and compression method 0, then deflated with libdeflate at level 9. An eXIf chunk is written only when the orientation isn't 1, built from ExifBlock, so a plain image gets no extra chunks.

Still to check: that the bitmap's metadata defaults to orientation 1 and an empty profile, and that the other encoders which can't store it ignore it cleanly. The TIFF encoder now writes the bitmap's orientation instead of always TOPLEFT.

Tests should cover a PNG round trip keeping every orientation from 2 to 8 and a real profile byte for byte, and orientation 1 with no profile writing no eXIf or iCCP chunks. Rejection cases should cover a bad CRC, duplicate chunks, a chunk after IDAT, an empty or 80-byte name, a nonzero compression method, a stream that inflates past the cap, a truncated stream, and a truncated final chunk; each should yield defaults while the pixels still decode. A paletted image with a profile should also still decode in other readers with iCCP ahead of PLTE.